A rule section whose label is not valid UTF-8, such as [Watch:caf\xE9] saved in Latin-1, passes the profile check without comment today. Its label then appears mangled in the metrics output, and the user is never told why. The check should warn on that section's line that the label is not UTF-8 and say how the metrics will show the label's bytes. The rule itself should keep working, so this is a warning and not an error.

In ruleFindings, when a [Watch:LABEL] header comes in, the only check on the label is for an empty one. After that the code records the section and moves on. Any byte string is taken as a label, so a file saved in a legacy encoding goes through silently. I add an else branch after the empty check that calls a small validator in the anonymous namespace and, on failure, adds a finding through the existing add(entry, …), built from `rule`. I write the validator by hand instead of pulling in a conversion library, because the check is a single pass over the bytes. It has to be strict. It rejects stray continuation bytes and the lead bytes 0xC0, 0xC1 and 0xF5 and above. It rejects a sequence cut off by the end of the text. It rejects overlong forms (after 0xE0 the second byte must be at least 0xA0, after 0xF0 at least 0x90). It rejects surrogates (after 0xED at most 0x9F) and anything past U+10FFFF (after 0xF4 at most 0x8F). Every later byte must lie in 0x80 to 0xBF.

The finding's wording, that the metrics show each other byte as \xNN, has to match how the metrics side really escapes such labels, and that still needs a look. A table test should pin down the exact warning for "caf\xE9" on line 2. Ideally it also checks that a valid multi-byte label such as "café" in UTF-8 raises no finding.